Two of the BitmapPrefault tests, RowsTheWriterWroteAreKept and TwoWritersMapTheirOwnBandsAndKeepEveryRow, each carry their own copy of the same loop. The loop walks every row of the bitmap and counts the rows that do not hold the byte pattern the writers put there. Keeping two copies means any fix to the check has to be made twice, and the copies can drift apart. I want this verification written once and shared by both tests. The tests should keep asserting exactly what they assert today, so that further prefault tests can reuse the same check.

Both tests fill row r with the byte 1 + r % 251. Each then loops over rows, computing the line start as bits plus int64(row) times bytesPerRow. It compares every byte of the row with the expected value, increments wrongRows and breaks on the first mismatch, then asserts wrongRows equals 0. The two blocks are the same, and each reads rows, bytesPerRow and bits from locals in its own test. The test bodies differ only in how they write: one writer in the first test, two threads splitting at split in the second.

I'll pull this into a free function next to resident_pages that takes a const BBitmap& and returns the count of wrong rows. It should compute everything from the bitmap itself rather than take rows, bytesPerRow and bits as parameters. Taking those as parameters would mirror the current locals, but it lets a caller pass values that don't match the bitmap. The row count is Bounds().IntegerHeight() + 1, bytesPerRow comes from BytesPerRow(), and the data is Bits() cast to const uint8*. I need to keep the int64 widening on the row offset so large bitmaps don't overflow 32-bit arithmetic. The comparison runs across the full bytesPerRow, padding included, because the writers memset the whole row. A short comment above the function should state the pattern, since the helper's correctness depends on the writers agreeing with it.

Each test's assertion becomes EXPECT_EQ on the helper applied to *bitmap against 0. The local rows, bits and bytesPerRow stay because the writers still use them. No test behaviour should change. The thing to check is that the helper's rows value equals the one the tests compute. They probably derive it the same way, but that still needs a look.